Optimizing a PDF today does not shrink embedded fonts, and it keeps applications' private page data and page thumbnails. Both can make up much of a file's size. Callers of pdfOptimize need options that subset embedded TrueType/OpenType fonts and drop that private data, without changing how pages render.

The header defines the pdfOptimize option bits, up to KPDF_OPT_OBJECT_STREAMS at 0x100. pdfOptimize itself optimizes images and compresses streams. Nothing in it touches /PieceInfo or thumbnails, and of font programs its image step only stores identical ones once. I am adding two bits, KPDF_OPT_DROP_PRIVATE_DATA at 0x200 and KPDF_OPT_SUBSET_FONTS at 0x4000. Before I fix 0x4000, I still need to check that nothing elsewhere already uses the values in between. Each bit gets a comment that says what it guarantees. For the font bit, that means glyph ids stay the same. Renumbering glyphs would force me to rewrite content strings, widths and CIDToGIDMap, and that is far riskier. Keeping only the glyphs that are used, in place, gets most of the size win.

In pdfOptimize, the private-data step runs before the image step. Subsetting has to run after the image step, because that step stores identical font programs once, and each shared program then has to be subset once for the union of its users. The test I want loads two fonts that share one program and uses different glyphs in each, then checks that both sets of glyphs survive. Further tests check that /PieceInfo is gone from pages and form XObjects, and that thumbnails are removed.